The delete_node index tests only use ordinary ids built by node(n), so they never exercise the case where many ids share one primary hash. We need test ids that all collide on that hash, so the index and the pending-edge map are tested under heavy collisions.

Today the test-support helpers only make ids with node(n). Their hashes spread normally, so the path where the pending-edge map gives up its primary hash is never reached. That path is the one where it probably moves to a stronger hash and the index's references to sources may be dropped. To force it, I need many distinct ids that hash alike. I add id_from_words to build an id from two 64-bit words in little-endian byte order. On top of it, colliding_id takes a free first word and computes the second so that it cancels the first before the final mix. Every id made with the same state then shares the primary hash.

The constants in colliding_id must match the hash exactly. I still need to check that UuidHash is computed this way, or the ids will not collide. The delete_node test then uses colliding_id(n, 7) on every fourth round with a pool of 400. It should pin down that the index stays in agreement with a full scan, that it gets dropped when the hash changes, and that it is rebuilt over the strong hash.